On the tests page of the main window, three left-aligned captions (Label17, Label19 and Label20) have their text cut off at the right. The window's fixed pixel layout was drawn for a narrow typeface, but every window and control uses regular DejaVu Sans at 11 pixels, which runs wider. Every caption should show its whole text. The overall font should match the narrow face the layout expects, at the same 11-pixel size in every control. The window stays fixed-size and every other control keeps its place.

Right now TForm1 calls setupUi, which places every control at a stored pixel geometry, and then fixes the window to kClientSize. WindowFont returns DejaVu Sans with a sans-serif style hint at a pixel size of 11, and that font reaches every control. On Panel2, Label17 sits at 232,8 and is 125 wide. Label19 sits at 8,144 and is 33 wide. Label20 sits at 8,168 and is 36 wide. All three are 13 high. The pixel widths were chosen for a narrower face, so with regular DejaVu Sans their text runs past the label's right edge and gets clipped.

There are two parts to the cause, and I want to fix both. First, the face itself is too wide for a layout measured in fixed pixels. Setting the font's stretch to QFont::SemiCondensed brings the whole window closer to the widths the layout was drawn for. If only the regular face is installed, Qt narrows that one, so the stretch applies either way. Second, even a narrower face is not guaranteed to fit a hard-coded width, because metrics differ by machine and by which face gets picked. So those three left-aligned captions should take their width from the text instead of from the stored number.

I could just enlarge the stored widths in the form description, but that repeats the same mistake with a bigger guess. Switching the form to layouts would change every control's placement, and the fixed geometry is deliberate. I will add a small SizeLabelsToText step right after setFixedSize in the constructor. It resizes Label17, Label19 and Label20 to their sizeHint width and keeps their height. The captions are left-aligned, so growing to the right keeps where the text starts. The method needs a declaration in the header and a QLabel include in the source.

There are edge cases to check. Label18 starts at x 360, so if Label17 grows past roughly 128 pixels it would run into Label18. The progress bars start at x 56, so Label19 and Label20 must stay under about 48 pixels. With the semi-condensed face this should hold, but I will check it on a real render. The sizing runs once, in the constructor. If any of these captions gets new text later at runtime, its width would not follow. I still need to look at whether anything rewrites them.

The tests have to change with this. The three labels must come out of the placesEveryControl table, because their width is no longer a fixed number. I will put them in a new data-driven test, sizesCaptionsToTheirText, with one row per label keyed by the label's name. It checks that the position is unchanged, the height is still 13, and the width is at least the fontMetrics horizontalAdvance of the label's text. That pins down "not clipped" without tying the test to one machine's font metrics. While reformatting the table to one entry per line, I will leave every other geometry as it is.

I also want isAFixedSizeWindowWithoutMaximiseButton to assert that a control such as Edit16 has pixel size 11, not just the DejaVu family. That confirms the font actually reaches the controls and not only the window.